Several date answer functions report success through an int return value even though they can never fail: WeekdayAnswer, BaseDateAnswer, DayCountAnswer and AnswerEra always hand back 1. Callers and tests dutifully check that constant, and the header even documents AnswerEra as "always 1". That noise suggests a failure path that does not exist and muddles the contrast with answers that really can fail, such as AgeAnswer or moving the base date. These always-succeeding answers should have no return value, while the fallible ones keep theirs.

Right now each of these four functions fills the output string and then unconditionally returns 1. WeekdayAnswer builds its sentence piece by piece, BaseDateAnswer formats one sentence, DayCountAnswer works out the earlier and later dates and writes a snprintf buffer into out, and AnswerEra ends by assigning the converted year text. None of them has a branch that returns anything else. AgeAnswer is different: its documentation describes returning 0 with "わかりません。" for a birth date after today. AddDaysAnswer can also return 0 when the move fails. So the int only carries information for some of these functions.

I'll make the four infallible ones return void and drop their trailing return statements. I'll leave AgeAnswer and the moving functions, like AddDaysAnswer and MovedAnswer, returning int, because their 0 means something. I considered keeping int for a uniform signature across all the answer functions. But that uniform shape is exactly what makes callers think a check is needed, and the header comment "always 1" admits the value is useless. The declarations in the header have to change to match, and that stale phrase on AnswerEra should go.

Every caller that used the result has to change as well. In the tests, EXPECT_EQ(..., 1) and ASSERT_EQ(..., 1) wrappers become plain calls, and the assertions on out stay as they are. One ASSERT carried a streamed message with the years, and the following EXPECT on the count still prints them. Other callers, probably a dispatcher that routes user words to these answers, may have combined or forwarded the return value. Those need a look so they don't try to use a void result. The tests should keep pinning the exact output text for the weekday, day count and era tables, including the huge-year day count.